Running an external tool such as gbak to back up or restore a database blocks the caller for the whole run. The caller cannot do anything else until the tool ends, such as keep a progress display alive or handle other work. The caller also cannot tell "the tool never started" apart from "the tool ran and failed". Both are needed so that the backup and restore paths can report the right message.

Right now RunProcess spawns the child and then sits in a blocking read loop on the pipe until EOF, retrying on EINTR, before it waits for the child. Nothing runs in between, so a long gbak backup or restore freezes whatever called it. ProcessResult also carries no flag for a successful spawn. The caller only sees the output text, which may be "cannot start …" or may be the tool's own error. That forces string-guessing to choose between the "could not start" message and the "error during backup/restore" message.

I'll add an optional std::function<void()> whileWaiting argument. When it is set, I poll the read end with a 100 ms timeout and call the callback on a timeout or EINTR before reading again. When it is empty, the loop stays a plain blocking read, which keeps current callers unaffected. A read that returns EINTR continues, and zero or an error ends the loop. I'll set result.started right after a successful spawn. The header declaration and the ProcessResult struct also need the new parameter and field, and any default argument belongs there. Tests should pin down three things. The callback fires repeatedly for a child that sleeps silently. Output is still collected in full. started is false when the executable is missing and true otherwise.